Render targets keep their colour texture outside the texture registry, so the statistics dump never shows them. While a target is alive, its texture should appear among the texture lines of the dump, giving its size (for a 64x32 target, "64x32 UNK"). Once the target is released, the entry should disappear. This matters because render targets take real video memory, and a dump that leaves them out gives a false picture of what is loaded. Reset after device loss and reference counting on targets must keep working as they do now.

Today CRenderTarget holds a grDeviceTexture by value. Reload fills in its deviceObject, width and height directly, and Release hands the device texture back through dev->ReleaseTexture. Nothing registers that texture with the texture library, so grDumpStatistics, whose texture lines come from the registry, has no idea it exists. The fix I want is for the target to own a registered bitmap-texture wrapper around its device texture, instead of a bare struct.

The render module should not reach into the texture library directly. It already goes through grServices() for the registries, so I'll add two services. wrapTargetTexture creates a registered wrapper holding one reference. dropTargetTexture releases that reference, and the last release frees the device texture and removes the entry from the registry. The default creates a CBitmapTexture via grCreateBitmapTexture, points its deviceObject at the target's texture and adds a reference; the drop default casts back and calls Release. The texture member becomes a grDeviceTexture pointer that is null while unloaded. GetTexture returns that pointer directly, and Release stops freeing the device texture itself. The drop has to happen even when there is no device, since the wrapper's own release deals with the device side. Every test that reads t->texture.deviceObject becomes t->texture->deviceObject.

There is a lifetime trap. Render targets held by the managed-resource list may be torn down at program exit. By then a function-local static registry could already be destroyed, and dropping a wrapper would touch a dead object. So registry() should allocate its Registry with new and never destroy it. Reset after device loss also needs thought: Release drops the old wrapper and Reload makes a fresh one. The existing test that expects a new deviceObject and the old one gone from the device checks exactly that path. A target with two references still holds a single wrapper, and that wrapper goes only when the target itself is finally released.

The new test creates a 64x32 target, clears the log and dumps statistics. It expects a line ending in "]: 64x32 UNK". It then releases the target, dumps again, and expects no "TextureLib[" line at all. That proves the wrapper leaves the registry with the target rather than leaking into it.